The program's shared state lives in the game subsystem: the global Glob, Config, the code tables such as SeatToScreen, and the grid and hand types. The table, network and options code all reach into game headers just to read plain data, so the ownership looks wrong and the dependencies run in circles. The wanted outcome is that the shared state sits in its own namespace and directory, apart from game logic, and every user refers to it there. Game behaviour stays the same. The board-commands tests keep building and keep checking exactly what they check now.

This test file builds a Position snapshot from Glob: the working hands, the auction and play records, the call, trick and card counters, and the trick totals. It compares snapshots to check that hints and undo leave the game untouched. It also reads SeatToScreen to find which side label and turn-marker position belong to a seat, and reads BiddingInfoRecord for the kept suit lengths. Today all of these come from game/qvglob.h, game/config.h and game/code_tables.h. Because the tests live inside quorvel::game, the names resolve without any qualifier.

The shared state is moving to a new state namespace with headers under state/. The new qvglob header already declares HandStrings, AuctionGrid, PlayGrid, the fixed sizes and the per-board tables in quorvel::state. Once the old game headers are gone, this file stops compiling. The fix has to rebind each name the tests use, and it has to leave every test's logic and assertions exactly as they are.

The drivers being converted alongside this one show a pattern, and I'll follow it. Glob and Config are used on nearly every line, so they get file-level using-declarations in quorvel::game. Types and tables used less often are qualified in place: state::HandStrings, state::AuctionGrid, state::PlayGrid, state::QVglob, state::BiddingInfoSnapshot and state::SeatToScreen. A blanket using-directive for the whole state namespace would be shorter. But it would blur which names are state and which are game, and that split is exactly what this work sets out to make clear. An alias for each type would just add clutter in a test file.

One detail needs care. The using-declarations have to sit in quorvel::game itself, outside the anonymous namespace, so that the fixture classes and free helpers like expectStartOfTrick can see them too. Position keeps its defaulted operator==. That still works, because std::array of ShortText and std::string compare element by element, just as before. The includes should be re-sorted so the state/ headers sit after program_fixture.h, which keeps the order alphabetical. Any other test or source file that includes the old game headers needs the same treatment. That includes the network code, which now reads Net through state, so it probably needs a look as well.

Nothing about behaviour should change, so the test to pin down is the existing suite, unchanged in meaning. A hint during play must still leave Position equal. The turn marker must still sit at SeatToScreen's slot for SeatToPlay. Undo must still restore the dealt hands minus the cards played in earlier tricks. The saved suit lengths must still match the live inference. If these build and pass against the relocated state, the move kept every variable the same single instance and not a duplicate.